User vertex buffers can be created, looked up and deleted, but a game still has no way to fill one with vertices. Scripts need to begin a buffer in a chosen vertex format, write vertices element by element, end it, and also build a buffer directly from the bytes of a data buffer. In normal mode writing should report mistakes: an element the format lacks, or one already written in the current vertex. Release mode should use fast writers that skip those checks. Buffers should grow as they are filled but never exceed the device's per-buffer size limit.

Today this file frees buffers and reports VertexBuffer_DataBytes, the whole vertices a buffer's data holds in its format. A VertexBuffer carries data, capacity, used, vertexCount, frozen and a finished format, but nothing ever writes into it. VertexFormat is still a stub holding only an id and a stride. It now moves to its own header with elements, offsets, type and usage bits and a full mask, so a writer can finally work out where each element belongs.

There are two kinds of writer, mirroring how SetReleaseMode already swaps the ds_grid accessors. The validating one, VertexBuffer_WriteElement, takes a VertexElementKind, a usage (0 meaning any) plus a type. It finds the first element of that kind not yet set in writtenMask and copies the value to used plus that element's offset. When the mask equals format->mask, the vertex is complete: vertexCount goes up by one and used advances by a stride. If elements of that kind exist but are all written, it answers kWritten. If none exist, it answers kNoSuchElement. The fast one, VertexBuffer_Append, ignores layout, copies at used, and counts calls in elementCounter against elementCount to advance vertexCount. Keeping both in this file lets the built-ins stay thin and lets Vertex_SetErrorChecking pick a set by the release flag.

Growth lives in one helper, Reserve. The capacity grows by half of itself plus one stride until the need fits. Adding the stride guarantees progress from an empty block, and max(stride, 1) covers a zero stride. The limit is checked before any reallocation, so kTooLarge leaves the buffer exactly as it was. Capacities at or below kVertexBufferMostBytes fit the uint32_t casts. The validating writer reserves a whole vertex only when writtenMask is 0, so later elements of that vertex always have room. Append reserves just its own bytes. Append quietly answers kDone when the buffer is not building or is frozen. WriteElement does not check this, and its caller must ensure both.

VertexBuffer_Begin zeroes the mask, used, vertexCount and elementCounter, and stores the builder and its element count. It leaves the data block and the old finished format alone, so a rebuilt buffer reuses its memory. VertexBuffer_End refuses while a validated vertex is half written, and otherwise publishes the builder as format. The fast writers never set writtenMask, so End cannot catch a partial vertex they leave. In that case vertexCount simply does not count it, and VertexBuffer_DataBytes already trims to whole vertices.

VertexBuffer_CreateFrom sizes the buffer to max(bytes, least) and copies through CopyMemoryRegion with the wrap flag. It sets used to max(bytes, 0) and takes the count as given. On big-endian hosts it byte-swaps through the format. This needs cstring for memcpy and the IBuffer and Common headers, which probably declare CopyMemoryRegion and Platform_IsBigEndian. The rest of the work lies elsewhere: the header declarations, a VertexFormatTable in GraphicsState, the registered built-ins, and SetReleaseMode calling Vertex_SetErrorChecking.

Tests should cover the following:
- The growth sequence from zero capacity, and kTooLarge with data, capacity and used unchanged.
- Usage 0 matching any element of the type.
- kWritten versus kNoSuchElement.
- A completed vertex adding one to vertexCount and one stride to used.
- End failing mid-vertex.
- Append counting vertices per element count and doing nothing when frozen or not begun.
- CreateFrom honouring least when bytes is smaller.